The check in the unreadable-element-file test that builds the CSV-escaped form of the error message uses an in-place insert loop whose index skipping is hard to follow. I want that expectation written so it is plainly correct at a glance, with the test asserting the same thing as today.

Right now the test copies `c.message` into a string, then finds each double quote, inserts another in front of it and resumes the search two places on. That does double every quote: after the insert the original quote sits at `at + 1`, so searching from `at + 2` moves past both. But you have to work through the offsets to believe it, and an off-by-one there would quietly weaken the assertion. I will build the expected string in one pass over the characters instead, pushing an extra `"` before each quote. It gives the same result, needs no index arithmetic and does not modify a string while scanning it. I wrap `c.message` in `std::string` so the loop works whatever its exact type is.

The edge cases to keep right are a quote at the start or end, runs of consecutive quotes (each one doubled, so two become four) and a message with no quotes at all. The `find` on the "z013.dat" row and the "unreadable" and "ok" column checks stay as they are. So the test still pins that the row contains the message with every quote in it doubled.